Numbers entered by clicking the calculator's keypad behave differently from numbers typed on the keyboard. A clicked digit is folded into the value arithmetically instead of going into the display text. Clicked decimals can therefore drift, ignore the display's precision, or lose what the user edited. Clicking and typing should enter a number identically at every precision. After any number the calculator itself shows, the next digit should start a fresh number.

Today TKeypadCalculator builds a number on its own. Digit reads the display value and either multiplies it by ten and adds the digit, or adds digit/FDecim for decimals, then writes it back through ShowNumber. Point tracks the decimal position in FDecim, and ToggleSign edits the text. The dropdown already sends typed digits and separators into the edit at the caret, as text. So the same number goes in two ways: clicks do long double arithmetic and reformat through SetFloatValue, while keys go through the edit's own rules. That explains the mismatch in precision and in caret behaviour. Rather than patch the arithmetic path to copy the edit's rules, I drop Digit, Point, ToggleSign and FDecim from the calculator and let the display type keypad keys as characters. The dropdown probably does this by performing WM_CHAR, and it takes over the sign toggle so the caret stays with its digits.

One thing must then hold everywhere: any number the calculator shows is not an entry. Calculate used to set FNewval after ShowValue, but DoPercent never set it. I rename ShowValue to ShowResult and have it set FNewval itself, and DoPercent sets it too. Memory recall, square root and reciprocal probably need to route through ShowResult; I still need to check them. StartNewNumber is left with only the flag. Tests should check that clicked and typed digits give the same text at a given precision, that a digit after "=", a percentage or memory recall replaces the display, and that a digit on "Error" starts over.